The end-to-end sound tests keep their own helpers for reading the 16-bit samples out of a captured WAVE file's "data" chunk and for advancing the null output's clock by one 1024-sample frame and rendering. Other output tests, such as the music ones now being added, need exactly the same steps. These should be shared through the common output test support, so that every test reads captures and drives frames the same way.

Today the end-to-end test file defines a local DataSamples in its anonymous namespace. It walks the RIFF chunks from offset 12 and returns the little-endian 16-bit samples of the "data" chunk. It returns empty when the file is not RIFF/WAVE or has no complete data chunk, and it honours the pad byte after an odd-sized chunk. The same file's Frames loop advances ManualClock by the tick count of kFrame samples at 48000 Hz, rounded up, and then calls SoundEngine::RenderAudio. Music tests for segments and tracks will need both steps. Copying them again would let the rounding of the tick count or the chunk walk drift apart between tests.

So I am moving DataSamples into the shared test header as an inline function, unchanged, beside ReadFileBytes. I am adding RenderNullFrame, which does one 1024-sample frame and returns the SNRESULT rather than asserting, so each caller can assert in its own context. The end-to-end file then drops its copy, switches its using-declaration from ManualClock to DataSamples, and has Frames assert on RenderNullFrame. That frame size is probably the same value as kFrame, but I should check. The header probably needs <cstring> for memcmp, and that still needs a look. The existing end-to-end tests should still pass unchanged, which confirms that the frame timing and sample parsing are the same.